The string grid's public header carries every private field of the grid, including all the in-place combo editor's working state: the lazily made combo, its column and row, the remembered cell text, the keep-text and picked flags, the preselected index, and the shared edit flags such as the edit mode, editor kind and active editor control. Any change to that state recompiles every window that uses the grid. The private state should live only with the grid's own sources and tests, and the combo editor code must keep working exactly as before: the same values committed, cancelled, kept and reported.

The combo editor code reaches the grid's fields directly. EditCombo makes m_editCombo on first use, hidden and disabled. ShowComboEditor sets EditMode and records m_comboCol, m_comboRow, m_comboCellText and the keep-text and picked flags. SetComboSelectionString stores FComboIdx. HideComboEditor commits comboValue() through SetEditedCellText and clears EditCtrl if it points at the combo. CancelComboEditor marks the cell's own text to be kept. The selection and edit-changed slots set m_comboPicked and fire OnComboChange. All of these are members declared in the public header, so they are the cause of the recompiles. The work of moving them out has begun in the header and in the cell-selection code, so this file has to follow or it stops compiling.

I am splitting the state along the same line the other files use. The grid's own fields go into ExtGridPrivate, held through the const unique_ptr d and declared in a private header that only the grid's sources and tests include. The editing state shared between editors (EditMode, EditControl, EditCtrl) goes through es(), which returns the EditState, probably owned by the EditSession. The combo's private bits are m_editCombo, the m_combo* fields and FComboIdx, and those go to d. The edit flags every editor touches go to es(). The cell-selection code already reads FEditText, FEditDisable and EditControl through es(), so treating EditControl the same way here keeps one owner for each value.

I could leave a reference alias or forwarding accessors in the header for each combo field. That would put the names back in the public header and defeat the point. Rewriting each access as d-> or es() is mechanical and keeps the private header the only place where the layout is spelled out. The file therefore includes the private header and the edit session header alongside the combo header.

The const members need a check. comboEditing and comboValue are const and still read through d; the pointer itself is const, but what it points to is not, so reads and writes both compile. es() is declared const and returns a non-const reference, which those const reads rely on. Construction order matters too. The header comment says d is made first, so a combo made lazily during construction, or any call to comboEditing or comboValue before a combo exists, finds d valid, and the null checks on m_editCombo still guard the early returns. The QSignalBlocker scopes, the std::exchange on MouseActions.DirectEdit, and the geometry clamping in placeComboEditor keep their logic; only the way each field is reached changes.

Other files have to follow as well. The combo fields must leave the header and appear in ExtGridPrivate with the same initial values: the column and row at -1 if they were so before, and FComboIdx at -1, which ClearComboString and ShowComboEditor probably rely on. The EditState must carry EditMode, EditControl and EditCtrl with their old defaults. Any remaining code that uses the bare names still needs a look, because it will fail to compile until it is moved too.

Tests should pin down behaviour that a wrong default or a field mapped to the wrong place would break. A drop-down list over a cell whose text is in no item must keep that text when nothing is picked. A blank cell must report item 0 as its preselection. Cancelling must leave the cell's own text. Hiding the editor must commit once and clear EditCtrl. A preset FComboIdx must preselect the combo in both the editable and the list style. comboEditing must be false before the first combo is made.